When the node is down for a whole day, every check fails and each failed id is kept a second time in its own list, doubling the memory of that day's missing list. On large days this can run out of memory and lose the per-second tally. Failed checks should be reported without copying the ids, so those days are still counted.

Today CheckTally, on a CouldNotCheck result, adds the id both to ids_ and to failed_. TakeFailed then hands the stages a second MissingIds. RangeTally::Finish walks both: it marks each missing id's creation second Missing and each failed id's second Unknown. On a day where everything fails, the two lists are the same size, and the copy is pure duplication. I will have TakeFailed return places in the missing list as std::uint32_t instead of ids. That means changing the CheckStage interface and the HeadStage and MgetPool overrides. CheckTally records the index before adding the id, and drops it again if the add throws bad_alloc.

In RangeTally I look each failed place up in ids. I skip any place at or past ids.size(), so a stray index cannot read past the list. The existing bad_alloc catch still sets counted_ to false. A test should pin down that an hour of Unknown seconds produces no range and splits the missing runs on either side into separate ranges.